When two intersecting shells come from a file stored with few decimals, the points made where they cross often round onto an input point or onto each other. That leaves pieces with no area. The union then refuses the whole output, the intersections are left unresolved, and the log wrongly says a shell is open. I want such meshes, like two overlapping spheres snapped to a coarse grid, to be united into one solid as usual. When the union still refuses, the log and summary should say that plainly rather than blame an open surface.

Right now `UniteArranged` calls `arrangement::Unite` once on the arranged points and triangles and returns its code. It turns only `kUniteNoMemory` into an exception. In `ResolveOnce`, when the result is not united and the parting steps are requested, it sets `x.open = true` whatever the reason. So a `kUniteBadInput` refusal is reported as an open shell. In `ResolveIntersections`, the fields copied from `found` into `kept` leave out `open`, so that flag probably never reaches the log from there.

The refusal comes from rounding. A new crossing point can land on the same coordinates as an input point or another new point, so a piece can name two or three corners at one place. The union accepts no triangle without area. The arrangement's checks already treat points with equal coordinates as one point. If I join them the same way, the output becomes a proper complex. Any piece that then repeats a point is a sliver whose two remaining sides run a to b and b to a, so they cancel, and dropping it leaves the shells closed.

I could fix this further up, by re-rounding or nudging points, or by merging duplicates inside the arrangement itself. Either would rewrite point indices that other code depends on. I could also make `Unite` accept degenerate triangles, but its refusal is a useful check elsewhere. I prefer a retry local to `UniteArranged`, and only on `kUniteBadInput`, so the normal path does exactly what it does today. I map each point to the first point at its place using a `FlatMap` keyed by `arrangement::PlaceKey` of the coordinates, which matches how the checks compare places. I rebuild each triangle on those first indices and skip any with a repeated index. A `from` array records the original triangle index of each kept piece. After the retry, I rewrite `united.triangleFrom` through `from`, so callers still see indices into `arranged.triangles`. I pass the full point array unchanged, so later points at a shared place simply stop being referenced. I still need to check that `Unite` tolerates unreferenced points.

Edge cases: if joining drops nothing, a retry on the same input would fail the same way, so I retry only when `joined` is shorter. A piece whose three corners all coincide is dropped by the same test. If the second `Unite` also fails, I remap `triangleFrom` anyway. I need to confirm that on failure it is empty or holds only indices inside `from`. The memory-failure throw still follows the retry, so it covers both calls.

Reporting has to change as well. In `ResolveOnce`, `open` should be set only when `unite` returned `kUniteOk` and the result is still not united, and a new `unionRefused` flag should be set otherwise. `ResolveIntersections` must copy both `open` and `unionRefused` into `kept`. The summary gets its own line for a refused union, and the JSON log gets a `union_refused` field.

The test should build two overlapping spheres and turn them about an oblique axis such as (1, 2, 3) so crossings fall off the grid. It should snap every coordinate to a coarse grid and try a few grid sizes and resolutions. Each case should pass through `repair` and come out resolved, united and solid.